Two places decode the escape that stands for a raw byte in a path: the marker byte followed by two upper-case hex digits. One is the path conversion code and the other is ToQString. Each has its own hex-digit helper and its own bounds check, so the two could drift apart and read the same name differently. Both should use one shared definition of what counts as an escape.

In this file, ToQString walks the ANSI string. At each position it checks whether i + 2 < ansi.size() and the byte is kRawPathByte, then runs a local HexDigit on the next two characters. HexDigit accepts 0-9 and A-F only. If both digits parse, it pushes hi * 16 + lo into the raw buffer and skips three bytes. WithRawBytes in the path file repeats the same test with its own HexDigit. I want one function, RawPathByteAt(name, at), declared next to kRawPathByte in the header. It returns the escaped byte, or -1 when no valid escape starts at that position. Both call sites then read from it, and the local HexDigit here goes away.

The bounds must stay exactly as they are. The function returns -1 when at + 2 >= size, which matches the old i + 2 < size condition. Lower-case hex still does not count as an escape, and a marker with bad digits still falls through as ordinary text. Tests should pin down three cases: a valid escape at the very end of the string, a marker with only one character after it, and a lower-case digit. The Preview test also gets a small tidy-up, where its braceless if around EXPECT_EQ gets braces.